The main window has several rough edges. Enter always starts the job, even when the keyboard is on another button. The product choices have no Alt shortcuts, and neither do Start and Close. On a first start, when no product is chosen, Tab cannot reach the product group. A folder typed with forward slashes stays that way. The progress bar shows no percentage. The pointer gives no sign while the pre-start check runs. And the installed updater always opens on the default folder instead of the one the user last updated. The window should handle all of these as a Windows user expects.

The start check now runs beside the window through a `BackgroundWork` object rather than blocking `OnOK`. While it runs the window stays usable, so I want the pointer to show that something is going on. Handling `WM_SETCURSOR` for `HTCLIENT` only, and only while `check_->IsRunning()`, gives the app-starting cursor without breaking the resize borders. `check_` is created next to the runner. It is reset in the destructor after the runner, so its completion cannot reach a window that is being destroyed. A plain progress bar paints no text. To show the percentage, I subclass it with `SetWindowSubclass`, let `DefSubclassProc` paint first, and then draw the bar's window text centred with the parent's font. `ShowBar` sets the position and changes the text only when it differs, which avoids a repaint on every report.

For Enter, the dialog manager asks `DM_GETDEFID`, and the resource makes `IDOK` the default. So Enter on Restore or Cancel starts a job, which is surprising. I answer the message myself. If the focus is a push button inside the window (class "Button", type push or default-push), that button's ID is the default. Otherwise it is `IDOK`. Checkboxes and radios keep starting the job, which is what the comment intends.

The product names come from the server, so they cannot carry a fixed `&`. I mark the first letter or digit whose upper-case form is not already taken. The taken set starts from the letters the dialog's own captions use, and each pick is added to it, so the two radios never share a letter. A literal ampersand in a name must be doubled, or it would turn into a shortcut of its own. The set of taken letters has to match the resource captions. That is a maintenance burden, but scanning the captions at runtime seems heavier than it is worth. Start and Close get an `&` prefix on the model's caption, which should give Alt+I/U and Alt+C. I still need to confirm that the captions begin with those letters.

With neither radio checked, the group has no tab stop, because an unchecked radio gives up its own. In that case I put `WS_TABSTOP` back on the first button during `Render`.

Slash normalisation happens on `EN_KILLFOCUS`, not on `EN_CHANGE`, so the text and caret do not shift while the user types. It only runs when the text contains a `/`, and it goes through `model_.TypeFolder` so the model and the view stay in step. For the start folder, an explicit `progPath` still wins. A copy that sits beside a product executable works on its own folder, so I return empty and let `Open` fall back to the module folder. Otherwise I read a small per-user file under the state root, trim it, and use it only if it is absolute and still exists. Stale or corrupted contents then fall back silently. `RememberFolder` runs in `Close` and writes only when the folder state is `Update`, meaning a folder that holds a program. A failed write is deliberately ignored.

Tests should cover `WithMnemonic`: "Quarrix Designer" becomes "&Quarrix Designer", "Tovenly" becomes "T&ovenly", ampersands are doubled, and the second name skips a letter the first one took. They should also cover the order in which `StartFolder` picks its source, including a missing folder, a relative path, and a copy beside a product. Finally, they should check that only an `Update` state is remembered.